The field names of the size-table structs, SizeTableInputs and SizeCandidate, are in snake_case. That clashes with the PascalCase fields already used elsewhere in the project, for example in MediaState (WidthText, FrameRatio, PlayTimeSeconds). Callers and tests that mix the two styles read inconsistently and invite mistakes. The wanted outcome is that these structs, and the FrameSize fields they use, follow the project's PascalCase member convention. Nothing about how the table is computed should change.

SizeTableInputs currently has the fields aspect, bits_per_second, source_height, frame_rate_text and play_time_seconds. SizeCandidate has size, aspect_error_percent, quality_factor, bitrates, good and recommended. MediaState already uses PascalCase, so code like the test helpers mixes the two styles. I am renaming the fields to Aspect, BitsPerSecond, SourceHeight, FrameRateText, PlayTimeSeconds, and to Size, AspectErrorPercent, QualityFactor, Bitrates, Good and Recommended. I keep the trailing comments as they are. I am not adding accessors or aliases, because a plain rename keeps aggregate initialization working and keeps the structs simple.

One subtlety is that SizeCandidate::QualityFactor now shares its name with the free function QualityFactor. In CandidateSizes the call is not written inside a member function, so the function is still what gets called. I should still check that no member function of SizeCandidate calls it unqualified. FrameSize's width and height also become Width and Height, so every user of them has to change. That includes CandidateSizes, the recommendation code, and probably the CalcReport fields, which still need a look. Test struct fields move to PascalCase too. The Errors test table should use the ArithmeticErrorKind type for its Kind field, because a field named Kind would shadow the alias. The existing tests should pass unchanged in value, since the rows and numbers must come out identical.